The editor offers no way to reopen recently used files. After a crash, unsaved work is lost. The shell needs to know whenever a window reads or writes a file, so it can keep a recent-files list. It also needs to save and restore a window's unsaved text.

OpenFile reads the file, loads the text, moves the caret to the start and checks the class name. WriteTo records the disk stamp and clears the modified flag. Neither tells anyone it succeeded, so the main form cannot keep a recent-files list. I'll emit FileOpened at the end of OpenFile and FileSaved at the end of WriteTo, both only on the success path, so a failed read or write never enters the list. The main form connects both signals to AddRecentFile. Signals fit better than having the main form wrap every open and save call, because the editor opens and saves from several places.

Recovery needs two more things. SavedBytes gives the exact bytes a save would write: the blocks with a leading 0x95 step marker stripped, then joined by JoinSourceLines. LoadRecovered is the reverse. It decodes from CP1252 and turns CRLF and lone CR into LF. It keeps the original path as the file name, or an empty one for a window never saved. It clears DiskStamp_, because nothing on disk matches this text yet, and marks the window modified so closing it still asks to save. Tests should check that the signals fire on open and save, that step markers never reach the recovered bytes, and that a recovered window comes back modified.